The lag benchmark for the paced player reports only the lag 10 s after each join. It says nothing about how far behind the picture is at the moment a join first shows something, so we cannot tell how much lag priming causes at startup compared with where playback settles. For each join, the benchmark should also record the lag of the first picture it renders, and each configuration's line should show the median of those beside the existing 10-second figures. The header comment should describe this too.

Today `LagAfterTenSeconds` opens a `PictureReader` on a `GstreamerDecoder`, sleeps 10600 ms, and takes the median lag of samples whose age since `started_ns()` lies in [9.5 s, 10.5 s). It returns an optional double, nothing when that window is empty. `main` keeps only the present values in `watch` and `share`, and `Report` prints p50, min and max along with "(n of joins)". Everything earlier than 9.5 s is dropped, including the first rendered picture, and the first picture's lag is the figure that shows what priming costs when a join starts.

The sample list already holds that information, because `player.Samples()` includes the first sample. So I don't need to change the reader. I only need to stop throwing the data away. I'll read `Samples()` once into a local vector, take the front sample's `lag_ms` as the first-picture lag when the vector isn't empty, and compute the 10-second median from the same vector as before. Reading it once also keeps the two figures consistent with each other.

One function can't return two optionals cleanly, so I'll add a small struct that holds both, `first` and `ten_seconds`. I'll rename the function to `PlayForTenSeconds`, since it no longer returns just the 10-second lag. I could return a pair, or call the player twice, but a pair of unnamed optionals reads poorly at the call site, and a second call would double the run time and measure different joins. With the struct, `main` pushes every join, whatever it produced, into a vector of that struct. `Report` then takes the vector and uses `joins.size()` in place of the separate count argument it takes now.

The edge cases come from the two optionals being independent. A join can render early and then stall, so it has a first lag but no 10-second lag. A join could also in principle render nothing at all. `Report` has to filter each optional into its own list. It keeps the early return when no join has a 10-second lag and rewords that message to say "10 s in". In the normal case `first` is non-empty whenever `ten_seconds` is, because any join with a sample in the window also has a front sample. So taking `Percentile(first, 0.5)` after that early-return check is fine, provided `Percentile` behaves on that list. I should confirm what `Percentile` does with an empty vector before I rely on the invariant. The first-picture p50 counts over every join that rendered anything, which can be more joins than the 10-second count. The printed "n of joins" refers to the 10-second figure, and I'll place the first-picture median after it so the line doesn't suggest a shared count.

The output line gets longer, so I'll shrink the name column from 40 to 32 characters. The configuration names like "share, rtspsrc latency=2000" still fit. The header comment gains a sentence saying the figure is shown beside the lag of the first picture each join rendered. The top line in `main` describing the run can stay as it is.

This is a benchmark, not a test, so the checks are manual. With rtspsrc latency at 2000, the first-picture median should come out visibly above the 10-second median if priming is what adds lag at startup. At latency 0 the gap should mostly close. A join with no samples at all should not crash `Report` or get counted in either list.